Players can now watch a level's solution from the game menu, but a key press only ends the attract-mode demonstration. Any key other than a modifier or Print Screen should end a solution playing back too. The music volume should only be stored in the settings, not applied at once.

Today OnTakeKey checks play->IsDemonstrating() and calls EndDemonstration(). So once a solution starts, probably through EnterPlay(PlayEntry::solution) from the new CMD_SHOW_SOLUTION menu command, a key press reaches the scene as input instead of stopping the replay. Both kinds of replay should behave the same way. So I ask the game scene whether any replay is playing, with IsPlayingReplay, and stop it with EndReplay, rather than adding a second branch for solutions. The rest stays as it is: the M toggle runs first, the scene must be SCENE_GAME, and Shift and the other modifiers, plus Print Screen, still pass through. That keeps Alt+Enter working and lets the player screenshot a solution. The class comments need the same wording.

SetMusicVolume now only clamps the value into settings.musicVolume and no longer calls ApplySoundSettings. SetVolume still applies the effects' volume at once. The music probably reads its volume from the settings itself, and the header comment should say so. Tests should check that a key ends a solution while a modifier does not. They should also check that the menu's solution button is disabled once the level is won.